Two command-line error messages are misleading today. If a file passed as a setting file is not a setting file at all, for example an image or a text file, the error describes where its bytes ran out, as if it were a damaged setting file. If the image named on the command line does not exist, the tool complains that its file name carries no SEEM and record number. Each message should name the real cause: "is not a setting file" in the first case and "does not exist" in the second, matching what the windows say.

ReadSettingFileAsIs passes every BvlError from ReadSettingFile through ReadErrorText. A foreign file fails partway through parsing, usually with InputPastEnd, or with OutOfMemory when a garbage length field asks for a huge allocation. The user then reads about a truncated file when the problem is simply the wrong kind of file. I only want to change the wording for those two error numbers, and only when the file also lacks the setting-file magic at its start. A real setting file that is cut short still keeps the detailed text. I'll use HasSettingFileMagic so the check agrees with how the windows recognise the format. I still need to confirm that helper exists and what it does with a file that cannot be read.

In SettingFileForImage, the name is parsed before the image is ever touched, so a typo in the path shows up as a naming complaint. Before parsing, I'll stat the native file name and raise "does not exist", but only when errno is ENOENT. Any other stat failure, such as a permission problem, falls through, and the later open reports it. The --sec path returns earlier and is unaffected, which is probably fine. Tests should cover a non-setting file passed to --sec, a truncated real setting file that still gets the old message, and a missing image with a correctly formed name.